The send-road tests read the engine's internals instead of what it does. They check the transaction-id counter, the FC3/FC16 log counters, the recorded settings start address, the reply buffers and the EnableSendButton flag. They also reset a shared preset in every fixture's SetUp and TearDown. Any reshaping of the request engine breaks them, and state left over from one test can leak into the next. I want these tests to check only what can be seen: ids on the wire, rows in the request and reply logs, status panels, form labels, button readiness and message boxes. Send gates that send nothing should leave the buttons ready.

Right now the SendRoads fixture, like ReplyHandling and EthernetSettings, clears a global Preset() around each test. The tests then compare w->iTransactionID() before and after a send. They also check lCounterFC16/lCounterFC3, SettingStartAddress() and EnableSendButton directly. Waiting for a reply means polling until iTransactionID() changes. All of this ties the tests to where the engine happens to keep its state. I want the id and the pending settings frame to belong to the sender behind w->Roads(), so those accessors and the shared preset should stop being part of what tests depend on.

I replace each check with something the user or the controller can see. For transaction ids, the wire already shows them. A fresh connection starts at 1, so tests that check whole frames can spell out "00 01". Where a loop needs the coming id, a NextId() helper from the base fixture provides it. "The reply was handled" becomes a row in FC3_ResponseFlexGrid or FC16_ResponseFlexGrid showing that id. AwaitReplyHandled now waits for LogRowOf to find the id in either reply log, not for the counter to move. For FC4, which has no log, I use the "Response Time:  " text in panel 6, clearing the panel first so the check means something. When the connection is lost mid-send, the reply row holds "00  00", which is how the handler logs the zeros of a reply that never came.

The settings start address is the tricky part, because it only shows through what a later reply does. I test it by its effect. After IP_Filter_Lock has been answered, a second FC16 write to register 20 must leave lblStatus untouched, so nothing is still announced. A refused write leaves an earlier ExpectSettingsReply(24) in place, and the next write to 24 sets the status to "Unlock". A read made while disconnected keeps register 25 announced, so once connected a network read fills the address boxes. A lock made while disconnected announces nothing: a plain eight-byte read at 90 leaves the status and filter boxes as they were. That last case should use a real request through the fake, not a hand-built reply that guesses the current id.

SendGatesThatSendNothing shows a real inconsistency. The hidden card combo, the lower-case name, the empty name and the folder key currently leave EnableSendButton false. The card-number and parameter refusals leave it true. None of these gates leaves a request open, so no reply will ever come to release the buttons. The false cases leave the user stuck. The wanted outcome is the same for every gate: ButtonsReady() is true and SendBtnflg is false. The per-case sendReady field goes away. The engine side probably needs a matching change so these gates release the buttons, which I still have to confirm.

Refused parameters should also take no id. I can pin that down without the counter. After a round of refusals that leave both request logs empty at row 1, the corrected SET_V send goes out as id 1. In the loops that send several panels, Id(NextId()) replaces the counter snapshot.

The other engine tests need the same treatment. ReplyHandling passes id 0 into the frames, since the engine writes the real id. RequestEngine compares reply-log cells instead of buffers. EthernetSettings waits for the first request's reply to appear in a log. These tests should fix the ids on the wire, the log row each id takes, the status and address effects of settings replies, and button readiness after every path that sends nothing.